Rescanning large shares spends too long in the folder walker. It makes a lowercase UTF-8 copy of every name, even names that are already lowercase. Each batch of records also starts empty and keeps reallocating as it fills. Walks should produce exactly the same records and text offsets, with less copying and allocation per name and per batch.

Right now Walk and Flush each create a bare WalkBatch with no reserved capacity. So text, records and tokens grow through repeated reallocation until the batch reaches kBatchRecords and is emitted. Add also runs text.toLower().toUtf8() for every name, only to compare the result with bytes. In the common case the two are equal and the copy is thrown away. I will compare the QString from toLower against the original instead. When they match, the UTF-8 bytes match too, so lower can simply reuse bytes and lowerAt stays record.text. Only names that actually change get encoded and appended a second time.

Batch creation then belongs in one place that both Walk and Flush call. That helper reserves text, records and tokens from kBatchRecords, using rough per-record estimates. A header declaration is needed as well. Alongside this, the token item cache is swapped for a separate type. Removing a token now clears that whole cache instead of erasing one entry, which is simpler and only costs refills.

A test should check that mixed-case and already-lowercase names give the same text layout and lowerAt offsets as before. It should also check that each batch emitted after a Flush starts empty.